When a window closes right after its message box is answered, the keyboard is sometimes lost. This happens with the editor or the notes window dropping unsaved changes, or the new-play-list window confirming "Added". No window is active until the user clicks one. It happens now and then under a window manager, and it breaks keyboard-only use. A box should be able to stand over a chosen window, centred on it. Once the box is answered, that window should take the keyboard back. The play-list window that stays should be one such case.

Today QtPrompts::message builds a TitledMessageBox with no notion of which window it belongs to, and calls showModal(&box) without an owner. The box is only tied to whatever window happens to be active, and it is not centred on anything. When such a box comes just before its window closes, the window manager chooses the next active window by itself once the modal box goes away. It can pick the window that is about to vanish, and the keyboard ends up nowhere.

The general fix for keyboard handover belongs in showModal, which every modal dialog passes through: after exec returns, the opener asks for activation from the event loop. For that to help here, the message path must be able to name the window that stays. So MessageRequest gains an owner field, and message forwards r.owner both to the box and to showModal. Centring cannot happen before showing, as showModal does for other dialogs, because a QMessageBox only knows its real size at the Show event. So TitledMessageBox takes the owner and centres on it when it handles QEvent::Show, right after widening to the title. The Show case used to fall through with the layout and font cases. It now needs its own widen call followed by the centring and a break, so later layout changes keep widening without moving the box.

The owner may be destroyed while the box is up, so the box holds it in a QPointer and skips centring when it is null. A null owner keeps the old behaviour. Callers such as frmPlayListHeader::addList then name their owner window. A test should drive each closing-after-box path from the keyboard repeatedly, and check that the opener becomes active and stays active a short while later.